The window starts slowly. Before it can first show, the result list's column header loads the bold CJK font face just to measure its sections, and that face is never drawn. The window should show sooner, and the header must keep exactly the height Qt's own header would give it.

Right now ResultList uses the stock QHeaderView that QTableWidget creates, and setHighlightSections is already turned off. QHeaderView still measures every section with the bold font, which it keeps for highlighted sections. With a CJK UI font, that pulls in a second font file before the window first appears. I'll swap in a small horizontal header subclass whose sectionSizeFromContents builds the style option with the regular fontMetrics and asks the style for CT_HeaderSection. I'd rather do that than try to stop the bold face from being resolved some other way. The header has to be installed before setColumnCount, since it is what measures the columns, so the constructor can no longer pass the column count through QTableWidget(0, 2, parent).

The risk is that the header's height changes. A test should show the window and compare the header's sizeHint height and its actual height against a plain QHeaderView that has the same font and model. Separately, I'm also warming up fontconfig on a thread while QApplication connects, and I'll join it before apply_cjk_ui_font runs.